Programs written for a LinuxCNC-style dialect are refused or misread today. G92 faults unless the block is absolute and rapid, and it overwrites the current position instead of shifting the frame. G10 L2 and L20 blocks fault because they carry axis words. A rapid under cutter compensation always faults. G28, G30 and G53 blocks have no meaning of their own. When a setup asks for inch units, work offsets, reference returns or rotary axes, these blocks should be read as that dialect reads them. Setups that ask for none of this must behave exactly as they do now.

Today `interpretBlock` knows one optional dialect extension, the canned cycles and dwell, and reaches it through a nullable `CycleSettings` pointer. `setCoordinates` faults on incremental mode and on any motion other than rapid, and on success it sets `step.modal.position` from the X, Y and Z values. `setValues` faults on compensation, centre words and axis words. `moveRapid` faults whenever compensation is active. `dispatch` goes to coordinate set, then value set, then cycle or dwell handling, then the motion switch. Nothing in that chain reads units, work offsets, machine moves or rotary words, so those blocks either fault or fall through as plain motion.

I'll follow the pattern the cycles already use: a separate `FrameSettings` passed as a nullable pointer, defaulted to null in the header. Callers that don't pass it keep today's paths exactly. I could fold these options into `CycleSettings`, but they have nothing to do with cycles. The run already builds its pointer only when `readsAny()` holds, so a separate struct keeps the "null: none" meaning clean for each. Each behaviour then checks its own flag: `partialCoordinateSet`, `workOffsets`, `rapidUnderCompensation`.

For G92, when `partialCoordinateSet` is on, a new path accepts the block in any motion and coordinate mode. It still faults on active compensation, arc words or a value-set command. It requires at least one axis word, or a rotary word where the dialect reads them, and it records a shift rather than moving the position. When a frame is present but partial setting is off, the old checks stay, but the result is still a shift, because with work offsets in play G92 shifts the frame instead of redefining the machine position. For G10, the work-offset branch applies only when the frame reads work offsets, the block has dialect words, and the L word appears with a value of exactly 2 or 20. It keeps the compensation fault. Every other G10, including one with no L, goes through the existing value-set rules unchanged.

G28, G30 and G53 get their own branch in `dispatch`. It sits after coordinate set and value set but before the cycle handling, so a machine move is never taken as a cycle or a dwell. It plans the moves into `step.path` and marks the step `BlockKind::Path`. In `checkCommonRules`, frame words are validated after the repeated words. After that, a machine-move block returns before the cycle and three-centre-word checks, since its words are not an arc's. Frame words such as a unit change or an offset selection are applied before `applyModalWords`, so the block's own move already uses them.

Other code has to follow. `Step` needs `path` and the `Path` kind. The run has to pass `frame_`, take path steps, and change its unit when the modal unit changes. The parser has to treat work offsets as opening dialect words and count A–C as rotary words. `dialectCodesOf` must know the new G codes. The header of `setCoordinateShift`, `setWorkOffset`, `applyFrameWords` and `planMachineMove` still needs a look to confirm what each records.

Tests should pin down several things. With a null frame, every existing fault stays: G92 under G1, G10 with axis words, G0 under compensation. With partial setting on, G92 X5 under G1 incremental is accepted, and a G92 carrying only a rotary word is accepted too. G10 L2 with axes sets an offset, while G10 L1 with axes still faults. G10 L20 under compensation faults. G28 produces a Path step and is not treated as a cycle when cycles are also on. A G20 in the same block as a move changes the unit before that move.